The mouse tests for the menu row cover too little. The hover test checks only that resting on a submenu entry opens its submenu. It never checks that moving on to a sibling entry closes that submenu again, or that hovering back reopens it. The click-outside test checks only a button inside the menu's own window. It does not check that a click in a different top-level window also closes the menu and still reaches the button there. Both behaviours matter to users, and a regression in either would currently go unnoticed. The tests should pin them down.

The hover test opens the first menu with a click and rests the pointer on entry 1 of its popup. It waits for `popup->OpenSubView` to appear, then clicks entry 0 of the submenu. It checks that the submenu opened, that everything closed, that `firsts.N` is 1 and that `opens.N` is 0. Nothing there asserts that the submenu goes away when the pointer moves to another entry. A menu that left a stale submenu open would pass.

I will extend that sequence. After the submenu opens, I move the real pointer to entry 2 of the same popup and wait for `OpenSubView` to become null, recorded as `subClosed`. Then I move back to entry 1 and wait for the submenu to reopen before continuing with the click. The early return has to cover both the first open and the reopen, so the later steps never touch a null `OpenSubView`. I still assert `subOpened` separately and add an assertion on `subClosed`. That way a failure names which step went wrong. Entry 2 has to exist and not be a submenu entry itself. I should confirm that against the fixture's menu setup. If it were a submenu, the check would be ambiguous.

The click-outside test opens the second menu and presses and releases at a point 60,20 inside `button`. It expects the popups to close and `presses.N` to be 1. That proves the press is left in the queue for the window under the pointer, but only within the menu's own form. Behaviour across top-level windows is the more likely place for the menu's capture or message loop to eat the press or fail to close. That path is untested.

Rather than write a second, almost identical test, I will loop the same drive over two targets. One is the existing `button`. The other is a button on a second borderless `TForm`, placed at 820,300 with size 160 by 80, with its button at 20,20 and size 120 by 40. The same click point then falls inside it. I will give it its own `THits` counter and use `SCOPED_TRACE` so failures name the window. Each iteration asserts that exactly the targeted counter reached 1 and the other stayed 0, which also catches a press delivered twice or to the wrong window. After each iteration I reset both counters. I also need to make the main form active again with `ShowActive(form)`. Clicking the other form moves activation, and `OpenByClick` probably needs the menu's form in front. I call it once before the loop as well, since showing the other form may take activation. The wait after the click watches the sum of both counters so either target ends it.

The edge cases are placement and focus. The second form must not overlap the main form or any popup, or the click would land on the wrong window. The bounds I chose should be checked against the fixture's form geometry and screen size. The other form and its button are owned locally and live until the end of the test, after `Settle()`, so no message can arrive for a destroyed window during the drive.

The tests should pin down the following. A hovered submenu closes when the pointer rests on a sibling entry and reopens when it comes back, and its entry still fires once. An outside click closes the menu and reaches exactly one button, whether that button is in the menu's window or in another top-level window.